A large turned or scaled picture redrawn at the same place every frame, such as the menu's slowly rotating shade under a tint that changes each frame, is filtered again every frame. That is wasted work. The filtered result should be reused so that only tinting and blending happen per frame, and the screen pixels must stay exactly the same as today.

Today draw_cell does everything in one pass: it samples the turned or scaled cell with filtering, tints it, and blends it. The filtering depends only on the image, the frame and the placement. The tint changes every frame, and because the two are done together, an unchanged placement is filtered again each time. I want to cut draw_cell into two halves in the raster header. draw_filtered writes premultiplied filtered pixels into a frame-shaped buffer, clear wherever it draws nothing. draw_pixels tints those pixels and blends them, one per screen pixel. A predicate, splits, says when the cut is exact: turned or scaled, filtered, and blended by "over" or additive light.

This split suits the caller better than caching whole blended results, since the tint varies. The cache keys on image, frame, placement and clip, keeps a placement only the second time it appears, and skips pictures below FILTERED_MIN_PIXELS. Any drawing still waiting may read a slot's pixels, so replacing a slot has to finish the draw list first. The draw list gains a Pixels command. A test should check that draw_filtered followed by draw_pixels matches draw_cell bit for bit, including clear source pixels leaving the screen unchanged.